Burning a data disc currently produces exactly one disc per job. Anyone who needs several identical discs has to run the whole job again, and for a layout of files that means building the image again each time. We want a copy count on data disc jobs. After each disc the job should wait for the next blank, then write the same image again. Each copy should be checked when the check is on. A failure should say which copy failed.

The write progress should also report how much has been written, the speed relative to the disc, and the drive's buffer. The result should record what the drive says it wrote at.

Right now `DataDiscJob::run` gets an image stream, either from the built filesystem image (`made->imageStream()`) or from the image file. It then does everything inline with that one stream: it wraps the stream in `Checksummed`, opens the recorder, writes, optionally verifies, and returns a single `Outcome`. Nothing in that path can repeat. Progress goes out as a bare pair of done and total, so the page has no way to tell writing from checking, no byte amount to turn into a speed, and no buffer reading.

My plan is to split the job. Preparation, meaning building or opening the image, stays in `run`. Everything from opening the recorder onward moves into a `burnOnce(observer, image, made, toVirtual)`. `run` then loops over `qMax(1, m_params.copies)` so a zero or negative count still gives one disc. I keep the image rather than rebuilding it: `made` can hand out a fresh stream each time, and an image file just needs reopening. That respects the point that nothing is made twice. Any failure to reopen the file becomes `Result::ImageUnreadable` with a note naming the copy. The `Checksummed` wrapper has to be created inside `burnOnce`, because its chunk hashes belong to one pass over the stream, and the verify step compares against those.

Before every copy after the first, I go back to `Stage::Preparing` and wait for the next blank. The wait takes the number of sectors the image needs, so a disc that is too small can be refused. I count those sectors by rounding the image size up to 2048-byte sectors. The blank-waiting and wording helpers live in a shared copies header, since the audio CD and video DVD jobs are gaining copies as well. When a copy fails and more than one was asked for, the failure text is prefixed with `copyFailedNote(copy, copies)`. When everything succeeds, the last outcome gets `copiesNote(copies, m_params.verify)` appended, so the result says how many discs were made and checked. I should check how `copiesNote` words itself when `copies` is 1, because it is appended on that path too.

For progress while writing, I read the current profile once before the write. On the virtual recorder, or if the read fails, it stays `mmc::profile::None`, and speeds fall back to MB/s. Each callback then fills in `Activity::Writing`, the bytes written against `bytes`, the profile, and `driveBufferFill()` on a real drive. Because `handled` doubles `bytes` when verify is on, the bar still covers both phases. The verify callback sets `Activity::Checking` with its own byte amount, so the words restart at zero for the check while the bar continues. After a successful real write, still inside the scope that keeps the drive awake, I take `writtenAt(*recorder)` and store it on the outcome as `writtenAt`.

The virtual recorder needs one fix. `resultAt` was called with only the latest image name, so with copies it would forget the earlier ones. Keeping the names in a member, `m_exportedNames`, and passing the whole list each time keeps every copy's file on show. The header needs the new member and the `burnOnce` declaration, plus the `std::optional` include if it is missing.

For tests, the key one is three copies, each checked. The simulated drive has to supply a fresh blank between copies, and all three discs must hold the same data. A copy failing midway should report which copy it was. A separate test should write at the drive's real pace and confirm that progress reports rising written bytes, a speed and buffer figures, that the time left falls, and that the outcome carries the drive's written-at speed.